The unit dialog's refusal messages are too long. When a name or number is refused, the message runs to two sentences and explains the data file's internals or the program's number limits at length. Examples are the semicolon refusal, the "beyond the range of numbers the program can hold" text, and the duplicate-name message that ends "so that the list can tell them apart". These messages should be short and direct: what is wrong, plus the fix where one is needed. The meaning should stay the same and the example numbers should still follow the decimal mode. The expected texts in the validation tests need to match the new wording.

Today checkLineField, checkNumber and checkName build their refusals by appending long explanations. A semicolon is refused with a sentence about how the data file separates the fields of a line. A non-number gets "is not a number. Enter a number, such as …", and an optional field also gets a clause saying the error becomes half a unit of the last digit. An out-of-range value reads "beyond the range of numbers the program can hold (about … in size)". A zero ratio explains at length how conversion uses the ratio. A duplicate name says "already holds" and justifies why the name must differ. Every check works fine. Only the wording is heavier than the user needs in a message box.

I am keeping the structure exactly as it is: the same conditions, the same refuse(f, …) calls, boxName prefixes and example() calls. That way the decimal-mode swapping in the examples still applies, with 0.3048 or 0,3048 and 1E-308 / 1E+308 rendered per mode. I considered moving the strings into a table, but that is more churn than a wording pass needs. Rewriting the literals in place keeps the logic untouched. The new forms are "cannot contain a semicolon (;), the data file's field separator.", "is not a number: enter one, such as X" with ", or leave the box empty" only when the field is not required, "is out of range (a size from A to B).", "converting into the unit divides by it.", and "already has a unit/constant named 'N'. Choose another name." I am leaving the multi-line refusal alone.

Both sides of the required branch still end with the final period added in the refuse call, so punctuation stays consistent. The category-less "This category" prefix is also unchanged.

The table-driven test must be updated with the exact new strings for the semicolon, duplicate name, non-number (required and optional), 1e400 range and zero-ratio rows. Tests that only search for a fragment such as "'1e400'" keep passing. The test should pin the full text so that later wording drifts are caught, including the optional-field tail.